Some lines in the seal test file run past the project's line-length limit, so the formatter would rewrite them and the file does not pass a format check as it stands. One comment also names a table that probably no longer judges the key note. The table that does lives in the test for reporting the sealing key. The file should be tidy and its comments accurate, with no change in behaviour.

The tests behave correctly. The trouble is form. The signature of the Resign helper in the test fixture is too long for one line, because of the std::function parameters and the KeyLine default lambda. The first row of the table in ReportsTheKeyThatSealedTheFolder, the "checked with its key" case, is also one long line. I break the Resign parameters onto their own indented lines. I split that row after the key field, so its note string sits on a continuation line. That matches the layout the neighbouring "naming no key" row already uses. The other files in this sweep get the same kind of rewrapping, such as the nested conditional in JudgeSeal and the "key with a version" parse case. So I follow the formatter's layout and do not hand-pick one.

The comment above FindingsWithoutKeyNote says the key note is judged by KeyNameOf's table. The rows that pin that note down are in ReportsTheKeyThatSealedTheFolder, so the comment should point there. Whether KeyNameOf still exists elsewhere still needs a look, but the pointer is stale either way. No test needs changing, because the strings and the logic stay the same. A format check over the file, plus the existing tests still passing, shows that nothing but layout moved.